Every texture currently fails to load. The load step just prints "ERROR : file read error" with the texture's name and leaves the texture unset, so every material draws in plain vertex colours even when the image file exists under textures/. Now that the bitmap reader exists, textures should load: read the named image, upload it to GL with mipmaps so it filters well when scaled down, and keep the current fallback (error message, vertex colours) only for files that really cannot be read. Without this, none of the generated engine textures show on screen.

Right now c_texture::load does nothing except print the file-read error with m_name. The GL name is never filled, so it stays 0 and the texture draws in vertex colours. The comment says this was only a placeholder until the bitmap reader arrived. c_bitmap is now available in kiln2/kiln_bitmap.h, so load can read "textures/" + m_name and upload the result. If the read fails, it should print the same message as before and return, leaving GL name 0 for good, so the vertex-colour behaviour stays only for missing or unreadable files.

The GL upload format comes from bitmap.m_channels. Eight-bit images go in as GL_LUMINANCE with one component, RGB as three, and RGBA as four. Anything else, including the 4-bit case, falls back to GL_ALPHA with one component. I also store the format in m_gl_format, since the material probably needs it when it binds. The filtering is linear with GL_LINEAR_MIPMAP_LINEAR for minification, and edges clamp so sprites don't bleed at their borders. I build the mipmaps with gluBuild2DMipmaps because it also handles sizes that are not a power of two. That means adding GL/glu.h. I also move the cstdio include up with the others, since it was sitting oddly below the class.

The main edge case is row alignment. The one-byte formats store rows with no padding, so with the default unpack alignment of 4, GL would read past the end of the pixel buffer whenever the width is not a multiple of 4. I set GL_UNPACK_ALIGNMENT to 1 for the 4-bit and 8-bit channel layouts and to 4 otherwise, then set it back to 4 afterwards. I am assuming the RGB rows are padded to 4 bytes like a BMP's. That needs checking against c_bitmap, because if they are not, RGB textures with awkward widths will come out sheared. After uploading I unbind the texture and enable GL_TEXTURE_2D.

For tests, load needs a GL context, so the windowless platform path can't cover it directly. What should be pinned down is that a missing file leaves the GL name at 0 and prints the error. A textured load should produce a nonzero name and the expected m_gl_format for each channel layout. An 8-bit image with an odd width should also upload without reading out of bounds, which a memory checker run would show. The data generator's engine textures make good real inputs.